The platform layer gives the engines no way to move to, or report, a position in a stream past 4 GiB. The ZIP64 archives that the ZIP reader is starting to accept have fields and directories that can lie beyond that mark. I want one small platform service that positions a stream and reports where it stands, using full 64-bit offsets. Out-of-range requests should be reported as failures, never silently cut down. It also needs a test that proves positions past 4 GiB survive intact.

This file tests the services the ARJ engine asks of the platform: path examination, DOS dates and attributes, text writes, the exclusive-open test and creating a fresh temporary file. None of them positions a stream. Code that needs a seek probably uses std::fseek and std::ftell directly. Those take and return long, which is 32 bits on some targets, so an offset past 4 GiB can be truncated without any error. With ZIP64 archives now walked, including ones behind a prefix, that risk has to go.

I'll add a SeekFile(file, offset, origin) returning bool and a TellFile(file) returning int64_t, both in kestrel::platform and built on fseeko/ftello with off_t. I choose a range check over a bare cast. If off_t cannot hold the requested int64_t, SeekFile returns false rather than handing fseeko a truncated value. Otherwise it passes fseeko's result through, so a seek before the start of the file is also reported as failure. Whether off_t is really 64 bits in every build still needs a look. It probably depends on large-file settings, and the range check makes a narrow off_t fail loudly instead of wrapping. The new header has to be declared and the source registered in the build. The comment at the top of this test file should also mention the new service.

The test builds a sparse file so it costs almost no disk. Raw open and pwrite put one 'x' at (5 << 30) + 7. The file is then reopened with fopen in "rb" mode. The test checks several things: a SEEK_SET to that offset reads back 'x', and TellFile reports one past it. SEEK_END lands on the same place, and a -2 SEEK_CUR lands one before the byte. Finally, a SEEK_SET to -1 is refused.